Mark detection reports a mark on blank, noisy or shaded paper. The threshold score is high for any pixels that take more than one value, so an empty cell looks like a glyph. Blank areas should score as empty in both polarities, and a test should cover this against a real glyph sheet.

Today vfThresholdWGV scores the Otsu split as between-class variance over total variance. Even on paper with one class of grey levels, the best split of noise explains a large share of the variance. Clean paper whose noise takes two or three levels splits almost perfectly, with the classes one level apart. So a blank window gets a score near 1, and vf_DetectMarkRect_ probably takes that as a mark. Raising a fixed cutoff inside the detector would be the obvious local fix, but it would not handle the near-perfect split of two adjacent levels. I prefer to change the score itself. It measures only the share beyond what one class can explain (0.8), rescaled to [0, 1]. It is zero unless the class means lie at least 8 levels apart, so two clean values 8 or more apart still score 1.

Callers that compare the score against cutoffs probably need a look after this. For the test, I extend the real-glyph test: it records the last manifest cell and takes the cell to its right. It asserts that cell is inside the sheet and that vf_DetectMarkRect_ finds nothing there on the sheet or the inverted copy.